The clerk sometimes cannot tell which data folder the program is running against. The main window's status bar and the About box should both name the current data folder. The shown name should have no trailing slash, so the clerk is never unsure where the records live.

I want the frame to name its data folder in two places. The fourth status bar field (index 3) should read "数据：" followed by the folder. The About message should keep its caption "关于" and its "当前版本：" line with AppServices::versionText(4), and end with "数据文件夹：" plus the same folder. Both places should draw on one formatting of run.runPath(). If each builds its own string, they can drift, and one might keep a trailing slash while the other drops it. So I will give RunPath a displayName helper that trims the trailing separator, and use it in both the frame's status setup and the About handler.

Other code that builds the About text or sets the status fields probably needs adjusting too, and I still need to check it. The test should fix the exact status text, check that the folder name has no trailing '/', show that the About text still contains the version line, and check that the About text ends with the folder line. That ending check is what stops the folder line from being buried mid-text or followed by stray text.